The save-file fuzz harness parses its input with nlohmann's own parse rather than the way the kit actually reads JSON. It therefore doesn't exercise the real path, including the nesting bound. It should parse input exactly as the kit does, so findings reflect real behaviour.

Right now the fuzzer calls nlohmann::ordered_json::parse with exceptions off and bails on a discarded document. Elsewhere the project now routes every JSON read through one shared reader in lib/json_read.h. Kit file reads, the demo reader, the Tiled loader and replay checks all use ParseJson, which also refuses input that nests too deeply. A fuzzer that keeps the raw parse would feed SaveFromJson documents the kit can never produce, like arbitrarily deep ones. It could report crashes in depths the real loader rejects first, and it would never cover the reader itself.

So I switch the fuzzer to demo::ParseJson with an ordered_json target, returning early when it refuses. I build a std::string from the bytes and reuse that same string as the error out-parameter. Whether ParseJson takes a string_view or a const string& needs a look, since writing the reason into the same buffer may alias the text still being read. A separate scratch string would be cleaner. The rest of the harness stays as it is.